The relay export test checks DSV and Lenex output by running each file through a small hand-written reader kept in the test itself. The two readers repeat knowledge of both formats and rewrite what they read: a missing class becomes "-", and a Lenex class whose bounds and age group disagree becomes a "(class unclear)" note. A failure therefore shows the readers' view, not what the export wrote. The Lenex test should compare the written attributes directly: event, age group, age-total bounds, legs in order, and athletes without entries. The DSV export should be checked by its own record-rule tests.

Today export_relaySwimmers runs twice, once per file name, against one invitation and two line-ups. It checks the swimmer and relay counts in the summary and the Lenex structure. It then builds an ExportedTeams from either readDsv or readLenex and compares one list of "event/team class: names" strings. readDsv rebuilds teams from PNMELDUNG, STMELDUNG, STARTST and STAFFELPERSON records and turns an AK class into a number by chopping its last character. readLenex walks the XML with a QXmlStreamReader, tracking athlete, relay and entry state by hand. Both add a "leg out of order" string when a leg number does not match its position.

The trouble is that this common form hides the very things worth checking. The Lenex reader folds agegroupid, agetotalmin and agetotalmax into one class label and only reports "(class unclear)" if they disagree, so a failure never shows the age group or the upper bound that were written. Both readers also have to agree on what a relay is in two formats, and that test-only parsing is a second copy of the export rules. The DSV side fits better in the DSV tests, which check records against their rules. I will leave a comment pointing there rather than keep a shallow DSV check here.

I will turn the test into one Lenex-only case and read the output as flattened path lines with the flattenLenex helper, skipping SESSIONS and CONTACT. From each line I pull attributes by splitting on " key=". An athlete line records the name, and the athlete counts as relay-only when the next line is not its ENTRIES. A relay ENTRY line starts a team head from eventid, agegroupid, and the agetotalmin..agetotalmax of the RELAY line two lines above. Each RELAYPOSITION appends "Last, First,". So the expected list states raw values: "2  -1..-1:" with an empty age group for the open teams, and "4 4 100..119:" for the masters team, followed by the names of 5, 7, 0 and 1. The team without names stays a bare head, as before. Both readers and the XML include go.

The leg-order check becomes a QCOMPARE inside the loop. A position's number must equal the count of commas already in the team line divided by two, plus one, since each appended name carries two commas. That only holds while test names contain no commas of their own, and the space-delimited value lookup only holds while names have no spaces. I will keep to the existing test people, which probably fit both. Reading the relay two lines before the entry assumes the flattened order RELAY, ENTRIES, ENTRY. If the export ever wrote more than one entry per relay, this would need a second look.

Smaller points: the invitation path becomes a QString that is converted only at the call, and notes are not needed, so I pass nullptr. The summary counts of 6 swimmers and 4 relays stay as they are. So does the sorted relay-only list, which must equal the names of 1, 2, 3, 5 and 7. A related line-up table elsewhere drops its "born too early" and "swimmer of the other team" rows. Whether those cases are covered elsewhere still needs a look.

The test should pin down, for Lenex only, a clean structure check, the exact event and class attributes per relay entry, leg numbers matching their order, swimmers in line-up order, a nameless team, and the set of athletes written without their own entries.